The editor handles the user preset folder itself: it works out the path, creates the folder, and scans it. Those duties should move into one preset component that the editor owns. That way the preset logic stays together and can be tested on its own, away from the window code.

Right now the constructor builds the path under the user application data directory, as Brimlex/ZEV-4/Presets. It calls createDirectory, which may fail; a failure only shows later as an empty list. Then it calls refreshUserPresetList. The folder and the list of user presets are both editor members. I want a presets object, built from the processor and placed in the initializer list ahead of processorRef, that owns presetFolder and userPresets. The editor would then only ask it to open the folder. I'd rather have a separate member than a free helper, because the folder and the scanned list form state that the menu and save dialog keep reading.

The tests reach editor->presetFolder and editor->userPresets directly. They have to move to presets.presetFolder and presets.userPresets. The member order in the header needs a look, so that presets is declared before processorRef. The tests should keep pinning the same behaviour: the saved file lands in the folder, cancel writes nothing, and the configuration home holds only Brimlex, ZEV-4, Presets and the saved files.